The renderer service interface is wider than it needs to be. Material assignment, visibility and local/world bounds for renderer components all go through an indirect service, even though bounds code can reach a real renderer directly. Every stub and test double must implement all of these methods, including the not-built fallback services, most of them as dummies. The service should carry only what really has to stay indirect: getting and setting a mesh renderer's shared mesh. Bounds should come from the renderer itself, so the stubs stay small and honest.

Right now the not-built services file defines a stub renderer service that returns false for visibility and zero boxes for local and world bounds. Its material setter does nothing, and it has mesh get/set no-ops. EngineServices points its renderers slot at that stub. The bounds code in GameObjectBounds looks up class ID 25 through QueryComponentImplementation and then asks the service for visibility and AABBs. So with the not-built stub, nothing ever counts as visible. The real renderer type already knows its visible flag and its bounds, which makes this indirection pointless.

I'm narrowing the interface to a mesh-renderer-only service covering class 23, with just SetRendererSharedMesh and GetRendererSharedMesh. The EngineServices field gets renamed to meshRenderers so the narrower meaning is visible at every call site. Bounds code will query the Renderer component directly and call GetVisible, GetLocalAABB and GetWorldAABB on it. I'm not keeping the visibility and AABB methods on the service as an option. Their only caller is the bounds code, and keeping them would leave every double with three dummy overrides. In this file the stub shrinks to the two mesh methods, the global is renamed, the wiring switches to the new field, and the AABB include goes because nothing here uses AABB anymore.

Other places must follow. The header drops the AABB forward declaration. The mesh-user test double drops its dummy overrides. The game-object tests drop the fake Renderer class and its material-recording double, and base the fake MeshRenderer on a real do-nothing renderer, since bounds now need an actual Renderer. I still need to check whether anything else calls SetRendererMaterial. Tests should pin down that shared-mesh sets and gets still reach the service, and that bounds follow the renderer's own visibility and AABBs, falling back to mesh bounds when the renderer is hidden or the object is inactive.